In the fixed-point tone code, the sine table size and the phase-to-step rounding in `turn` are set by separate hard-coded numbers: 1024 entries in one place, shifts of 21 and 22 in another. If someone changes the table resolution, the lookup silently indexes wrongly. The table size and the lookup rounding should come from one setting so they cannot drift apart.

Today `kSineSteps` is a literal 1024. In `turn`, the 32-bit phase accumulator `now_[tone]` is rounded to the nearest table step by adding `1u << 21` and shifting right by 22. That is only right because 32 minus 22 is 10 and 2^10 is 1024. Nothing connects the two. If I change the table size alone, the step index no longer covers one turn. The `% kSineSteps` wrap still keeps the index in range, so nothing crashes. The tone just comes out at the wrong frequency.

I'll add a bit-count constant, `kSineBits`, and define `kSineSteps` as 1 shifted left by it. That keeps the table a power of two, which the shift-based rounding depends on. I considered computing a log2 of `kSineSteps` instead, but that is clumsier and would allow sizes that are not powers of two. In `turn`, the shift becomes 32 minus `kSineBits`, and the half-step rounding offset is 1 shifted by one less than that.

With the current value the numbers come out to exactly 21 and 22, so the output should be bit-identical. A test should compare `turn` results against a double-precision sin/cos within tolerance. It is also worth checking that `kTurnBits`, which happens to equal 10 too, does not quietly assume the same value elsewhere. That still needs a look.